A JSON search can ask for any page count, and today the server builds a page of that full size. Searches should be bounded: an oversized count gets only the server's configured maximum. The JSON reply must then say the count was cut, so clients don't take the short page for the whole result.

Right now FormatJsonPage takes only the page and the field names. It writes "total", "start", "returned", "fields" and "hits", and nothing in it could report that the count was reduced. AnswerJsonSearch passes search.count straight to GetPage. I am moving execution into a helper that applies tSearchLimits. When maxPageCount is above 0 and the asked count exceeds it, the helper clamps the count and records cappedAt, and that value has to reach the formatter. I'll add a defaulted int cappedAt parameter set to 0. That way other callers keep the current output byte for byte, and "capped" is written only when the value is above 0. Its place is right after "returned", which the header comment must show.

The XML path is capped too, but its document format stays as it is. tests should check three things. A count above the cap returns exactly maxPageCount hits with "capped":<cap>. A count at or below the cap produces no "capped" key. The output remains one line with no blanks.